The remote site code keeps its own private routine for ASCII lower-casing. It uses that routine to normalise host names, the server's local address, the configured own names and the scheme prefix of an Origin or Referer value. Other parts of the remote code probably need the same case folding and are likely to grow their own copies, and those copies could drift apart in subtle ways. I want one shared ASCII lower-casing helper across the remote code. Host and origin matching must behave exactly as it does now: case-insensitive for ASCII letters, with every other byte left alone.

Right now an anonymous-namespace function, lower_case, takes a string_view, copies it into a std::string and changes only the bytes 'A' through 'Z' by offsetting them to lower case. Nothing is locale-dependent, and bytes outside that range pass through unchanged. It has several callers: split_host uses it for both the bracketed IPv6 form and the plain name form, the RemoteSite constructor folds every entry of own_names, own_host compares against request.local_address, and same_origin checks the scheme prefix of the origin against "http://" or "https://".

The helper isn't wrong. It is just local, so any other file that needs ASCII case folding would have to write it again. I'm moving it into a small shared header, remote/ascii.h, as ascii_lower, and including it here. I'm deliberately not using std::tolower. It depends on the locale and needs an unsigned char cast to avoid undefined behaviour on high bytes. Host and scheme comparisons should stay pure ASCII. The shared version has to keep the same contract: take a string_view, return a new std::string, fold only A–Z. That is what lets every call site swap over mechanically.

Each call here passes either a string_view or a std::string (the own_names entries and request.local_address). A string_view parameter accepts both, just as it does now, so nothing else in this file changes. I also need to check the rest of the remote code for other hand-written lower-casing loops that could move to the new helper. They can be handled separately if they're not part of this change.

Tests should fix the behaviour in place. The new helper needs direct tests: mixed-case letters fold, digits and punctuation stay the same, bytes at or above 0x80 stay the same, and an empty input gives an empty string. At the site level, a Host header like "LocalHost:8080" should still count as own_host, a bracketed upper-case IPv6 host should still match, and an Origin of "HTTPS://Name" should pass same_origin when https is on.